Every new beam accumulator fills its whole velocity, temperature and SNR arrays with the missing mark before any dwell is stored. The arrays are sized for all gates times the sample capacity, and most dwells use far fewer gates, so this writes many slots that are never read. Accumulators reused from an earlier day pay the same cost. I want creation to skip that fill. The consensus must still see, for every slot it reads (the gates in use and the samples stored), either a dwell's value or the missing mark. This must hold even when the arrays keep old values.

Today `createAccumulator` calls `assign(size, kMissingSample)` on all three arrays. Each slot starts as missing, and `AccumulateRecord` only writes the gates a dwell reaches. It relies on the rest "keeping the missing mark they were made with." This is correct, but it touches every slot up front, including gates beyond any dwell's `gateCount`. An accumulator taken back from `spareAccumulators` is filled the same way, even though its old contents are about to be ignored.

My plan is to `resize` instead of `assign`, so a reused array keeps whatever it held, and to mark slots missing only when they come into use. Under the new contract, only the first `maxGateCount` gates of the first `sampleCount` samples must be valid. Slots can come into use in two ways. When a dwell reaches more gates than `maxGateCount`, the new gates gain slots for all earlier samples 0..n-1. Those earlier dwells had no value there, so they need marking before `maxGateCount` is raised. And when a dwell reaches fewer gates than `maxGateCount`, the current sample's slot in each of the remaining gates up to `maxGateCount` needs marking. I'll keep a small helper that fills a range of samples in one gate across all three arrays. The fill has to use the capacity after `growSamples`, which already runs before `cap` is read. Grown slots past `sampleCount` are not in use, so growth needs no marking. I should still check that `growSamples` and every reader stay inside the in-use region. That includes the consensus and anything that reads beyond `maxGateCount`.

The alternative of marking lazily at read time would spread the check into every consumer. Marking at write time keeps the invariant in one place.

The `BeamAccumulator` comment needs to state the narrower contract. A binary-moments test that expected NaN at gate 3, outside `maxGateCount`, no longer holds. It should only assert that the record's unused fourth value was not stored. A new test should run two days on reused arrays, with day one filling 60 gates so that leftovers exist. It should use a capacity of 4 so the fifth dwell forces growth, and gate counts that rise and fall. Then it should check that every in-use slot holds the expected value or NaN in all three arrays.